Today only the database backup refuses to overwrite the library's own files, and it checks just a few paths. Other outputs can still land on the open library: chart PNG/PDF, exported lists, and the import problem list. So can names that reach the library through links or other routes. Any such target should be refused before anything is written, with a message that names the file.

Right now `DatabaseBackups::isLibraryFile` compares a target against `folder.mainDatabasePath()` and `folder.credentialStorePath()` through the local `samePlace`. That helper matches on the absolute path, or on the canonical path when the target exists. Only the backup action and the command-line backup call it, and both print a generic refusal that never names the file. Chart saving and sheet export have no check of their own. The check also needs a `DataFolder`, so a writer that has only a path cannot use it. I'd rather have one path-only refusal shared by every writer, in a separate unit, and drop `isLibraryFile` and `samePlace` from the backups code entirely instead of extending them.

The callers change as well. The backup action and the CLI should append the refusal text to their messages. The sheet export should refuse at the start of `write`. Its part file should become target plus ".part", the same as every other writer, so the part name can be reasoned about too. Tests should run a shared table of forbidden names against an opened library. Each forbidden name must be refused with a message containing the file name, and nothing on disk may change. Ordinary names must still pass: an existing file, a link to an unrelated file, a file named "OKUVNMDB.db" elsewhere, and a dated copy inside the library folder. Safety copies must still be written.